The editor windows' preview has three faults. When paused, changing a setting such as the watermark does not update the picture on screen. Pressing Space on Play or Pause lets keyboard focus slip to the next control, so the next Space presses something else. The seek bar does not reliably follow playback.

The paused picture should show the current settings, Space should toggle play and pause repeatedly, and the seek bar should track the playing position.

Today the windows enable and disable spdBtnPlay and spdBtnPause by hand. When the focused button becomes disabled, Qt moves focus along the Tab order, so the next Space lands on an unrelated control. I put a shared static helper on EditorWindow, ShowPlaying. Before disabling the button that goes off, it checks whether that button holds its window's focus. If it does, it moves focus to the other button. The test should press Space on Play, expect the player not paused and focus on Pause, then press Space again and expect psPause with focus back on Play. FollowPosition moves the bar under settingSlider_, so no seek is issued. It does nothing while the user holds the slider or the value is unchanged.

For redraw, the hook only draws the watermark on decoded frames, so a paused preview keeps the stale picture. The least intrusive way I can see is to re-seek by time to the current frame's pts. That decodes the frame afresh through the hook. The player drops a seek while another is under way, so I can't seek on every change. Instead a single-shot QTimer merges the changes. RedrawNow returns unless the player is in psPause. If it is still seeking, it tries again after RedrawRetryMs. A pts below zero means there is no frame, so nothing is seeked.